The panel's interface is Chinese only: captions, the window title and the start-failure message are fixed in Chinese. That leaves it unusable for operators who do not read Chinese. It should be able to show another language when one is asked for at startup. Chinese stays the default, and if the requested language has no translation, the user should get a clear message and a Chinese interface rather than silent failure.

Today main builds the QApplication, applies the default font, sets the driver failure handler and opens FrmMultiBuf, whose captions are literal QStringLiteral or QString::fromUtf8 Chinese strings. Nothing translates them. The form is being switched to tr() and QT_TRANSLATE_NOOP, and its readout words now go through QCoreApplication::translate under "Readouts". That only helps if a translator is installed before the window is constructed. So main has to pick the language from the command-line arguments and install it right after ApplyDefaultFont, before FrmMultiBuf exists. Otherwise the tr() calls in the constructor would resolve to Chinese.

I am keeping argument parsing and translator loading in a small language module with RequestedLanguage and InstallLanguage. That way main stays thin and the logic can be tested apart from the UI. When InstallLanguage fails, the app should not abort. It writes a note to stderr naming the language and carries on in Chinese. I still need to check how the no-argument case is handled, so that plain startup prints no warning. Tests should cover parsing with the option present, absent or malformed, and show that an unknown language leaves the Chinese source strings untouched.